bmsctl forward-status can show the server as failing, or give no time at all, even after the server is reachable again. Today lastForward only moves when rows are actually taken, so a station with nothing waiting never records a good round. lastForward should also be set when a round succeeds at start-up or after a failure. Its time must tell whether it came before or after the last failure, even within the same second.

Today lastForward is written to Meta only inside markEntries, when a batch is marked sent. noteFailure writes the failure time and reason. So if the server comes back but the outbox is empty, Meta still shows the old failure as the latest event. Both times use datetime('now','localtime'), which has one-second resolution, so a failure and a recovery within the same second cannot be ordered. I want forwardNow to note a success when a round goes well with zero rows, but not on every idle round, which would mean a write to the local database each time. A member noteNextSuccess_ should start true and be set from the round's outcome. The success is then noted on the first good round and on the first good round after a failure. When rows were forwarded, markEntries has already written the time.

I'll factor the lastForward statement into a shared helper and switch both writers to a millisecond strftime with %f. I'll add a noteSuccess declaration next to noteFailure and update the header comment. The forward-status help text needs updating too. Tests should pin down several things: an empty first round sets lastForward; a second empty round does not rewrite it; recovery after a failure sets it to a time later than the failure time; and stop still suppresses noteFailure.